Counting non-protein regions (RNA genes, the D-loop, non-coding stretches) for every sample of a cohort is slow, because each sample's positions are located against the region table one at a time. The per-sample report needs to count faster and still give exactly the same numbers.

Today count_sample_non_protein calls locate_non_protein for every listed position. That call works out the RNA rows, whether the position is in the D-loop and whether it is non-coding. A cohort report repeats this for every sample, so the same few thousand positions get located again and again. My plan is an object that builds its answers once from the workspace. It covers positions 1 up to the larger of the reference length and the furthest region bound, capped at 1<<22. For each position it stores the RNA rows in a flat array indexed by begin_, plus a flags byte for D-loop and non-coding. Positions 0, negative or past that span go through locate_non_protein one by one, because the wrapping D-loop can still claim some of them. The object keeps a reference to ws, so the workspace must outlive it.

I pull the per-location adding and the total into shared helpers so both counting paths agree. The test should compare the counter with count_sample_non_protein position by position from -3 to 17100. It should use the human workspace, RNA genes stacked three deep at 5582–5584, a region table extended to 17000, and an empty workspace. It should also compare one combined list that includes INT32_MIN, INT32_MAX and duplicated positions.